Keyboard users lose track of the focus in two places. Controls that paint themselves or carry their own style sheet show no focus ring when reached by Tab. That covers the "Invita" and "A mano" buttons on user management, the checklist ticks, and "Continua con Google" on login. The ring should look like every other control's, in light and dark themes, stay on a tick while Space ticks it, and vanish once Tab moves on. Leaving a full page opened from the drawer (Configurazione, Gestione utenti) should put the focus, with its ring showing, back on "Menu" or on the page's first control, and Tab should continue from there.

Most controls get the keyboard ring from the application's habits: a `focusTastiera` mark on the widget that the application style sheet reads. A few controls escape this. The floating buttons on the users page are built by `fab` with a style sheet of their own. Per-widget sheets outrank the application's, so the ring rule never applies to them. The checklist ticks are QCheckBoxes drawn by the theme's proxy style. Their indicator measures 18 pixels, so there is no room around the box for a ring. Qt's own keyboard flag on a check box also stays set after a mouse click, so it cannot tell keyboard focus from mouse focus.

For the buttons I give `fab` a ring colour and add a `QPushButton[focusTastiera="true"]` rule inside the button's own sheet, drawing a 2 px border. I prefer this to fighting sheet precedence globally. The colour has to stand out against the background. On "Invita" the fill is the accent, so the ring uses the theme's text colour, as on other filled buttons. "A mano" sits on the surface colour and uses the accent. For the ticks I widen the indicator to 22 pixels, which leaves a 16-pixel box with space around it. In the style I draw the ring only when the widget has focus and carries `focusTastiera`. That ignores the sticky flag Qt leaves after a click. The Google button paints itself, so its paint code probably needs the same check. I still need to look at it.

The second problem is going back from a full page. The page takes the shell's place, and going back builds a new shell. The focus remembered when the page opened points at widgets that no longer exist, so the existing restore, which matches the remembered chain by identity, has nothing to land on. The focus probably ends up nowhere or on leftovers of the page that is gone. I add a restore for newly built widgets. Among the tab stops in the new shell it looks for the one with the same object name and class, and uses it only if exactly one matches. Failing that it takes the body's first field, and failing that its first stop. If the body is still loading, the body holds the focus for now. The waiting entry then has to accept any visible list that appears inside that body, not only lists from the old chain. A list that is still hidden would pass the focus on to nothing.

Several cases need handling. On a narrow window the drawer is opened by the page's own leading button rather than by the rail. If the drawer was opened with the mouse, nothing meaningful was remembered, so the first control of the home body should take the focus. Moving within the configuration's printer tab before going back must not change where the focus returns. The ring on the restored control must actually show, because the focus was given for a keyboard reason.

In the tests, for each of the three controls in both themes, I reach the control by Tab from the previous stop. Then I count pixels of the expected ring colour with `pixelDiAnelloVisto` and require more than 40. I also check that `isDarkContext` matches the theme. For the tick I press Space, wait until it is checked, and fetch it again in case it was rebuilt. It must still hold the focus and the ring. After one more Tab the count must be zero. The Google button gets the same treatment in the login tests, with a threshold of 80.

For going back, each row names the expected focus: `railMenu` in `desktopRail`, `scaffoldLeading` in `appBar` at 560 wide, and `tesseraOggi` in `cruscottoTessere` when the mouse opened the drawer. The focus must be visible inside the navigator's top page and show its ring, and Tab must reach the next real stop after it.